When a printer's queue is set to reject jobs, printing to it gives the same bare "could not print" error as a printer that has gone away or a job that broke partway. The user cannot tell that the printer exists but is refusing work, which is something they or an administrator can fix by letting the queue accept jobs again. Printing to a refusing queue should still fail before anything is drawn, and nothing should go elsewhere. The message should add that the queue is not accepting jobs. The same should happen when the queue stops accepting while the job is being handed over.

Right now queueTakesJobs reduces cupsqueue::queueState to a bool. Accepting and Unknown go ahead, and NotAccepting and Missing both come back as PrintResult::Failed. After drawing, jobHandedOver only looks at cupsqueue::lastRequestFailed, so any hand-over error is Failed too. The PrintResult enum even says Failed covers "its queue refused it", so there is no value a caller could branch on. I'll add a Refused value to PrintResult and narrow Failed to the printer not being able to start or finish the job.

I'm making queueTakesJobs return a PrintResult instead of adding a second query. The switch already tells the states apart, and asking the queue also clears the error of the last request, so I don't want two calls before the job. Accepting and Unknown map to Printed, meaning go ahead. NotAccepting maps to Refused, and Missing falls through to Failed. RunPrintJobWith returns any non-Printed answer as it is, and PDF output still skips the check. For the hand-over, a failed last request alone doesn't say why. So only then I ask the queue's state again: NotAccepting gives Refused, and anything else stays Failed. That covers a queue that stopped accepting between the check and the end of the job. jobHandedOver now needs the printer to do this.

Callers that switch on PrintResult must handle the new value. ReportPrintFailure should append message E136 after E094 for Refused. The command-line PDF path should treat Refused like Failed, and it probably can't be reached there anyway since PDF skips the queue. Tests should check that a refusing queue shows one box with the refusal text and writes no file and no job to any queue. A deleted queue should still give the plain failure.